The background prefetch of the next read-ahead piece is wired up by hand in two places: the plain file handle and the disc-image file handle. Each handle keeps its own prefetcher that writes into the read-ahead's spare buffer, and each repeats the same rules: when to start the next read, how to check that a prefetched piece is still fresh, and when to cancel. Whether the worker can outlive the buffer or its source depends on member order and comments. I want one place to own this, so both read paths behave the same and a new caller cannot get it wrong.

Today `CFileObject` and `CImageFile` each hold a `CReadAhead` and a separate `CPrefetch`. The read path asks the prefetcher to `Take` the piece at `qwAt`, checks `CReadAhead::IsFresh` on its time, and then calls `FilledSpare` to swap the spare in as the buffer. After a read it repeats the same test before calling `Start` into `m_ahead.Spare()`: a whole `kReadAheadSize` piece was read, `qwAt + 2 * kReadAheadSize` fits in the size, and a spare exists. The worker writes into memory that `CReadAhead` owns, yet the lifetime of that write is guarded only by the handle, through where the prefetcher is declared or an explicit cancel in its destructor. `CFileObject`'s destructor cancels it before `close`, while `CImageFile` relies on its declaration order. The `CReadAhead` destructor hands both buffers back to the pool without knowing whether a worker is still filling one.

I will move the `CPrefetch` and the spare buffer into `CReadAhead` as private members and give callers two calls. `TakePrefetched` checks the offset and freshness, swaps the spare in, and goes through `Filled`. It returns the count copied, and 0 tells the caller to read the piece itself. `PrefetchNext` takes the bytes just read and the file's end, and decides whether to start. `IsFresh` becomes a file-local helper, and `Spare` and `FilledSpare` go away. The `CReadAhead` destructor cancels the prefetch before giving buffers back, so the pool can never receive a buffer a worker is writing. The worker still reads through the handle's source, though, so the handle must end the prefetch before that source goes. The file handle keeps an explicit `CancelPrefetch` before `::close`. The image handle relies on `m_ahead` being declared after `m_pImage`, so it is destroyed first; I will say so in a comment. I considered keeping the prefetcher in the handles and only sharing a helper, but that leaves the buffer-ownership split in place.

The start condition must stay the same. `PrefetchNext` returns early unless `cbFilled == kReadAheadSize`, the next piece fits whole within `qwEnd`, and memory is available. On the file path I call it whenever `bAhead` holds and `cb > 0`. On a prefetched hit `cb` is set to `kReadAheadSize`, so chaining continues as before. On the image path, a failed read, or one shorter than `cbWant`, sets `cbAhead` to 0, which blocks the start. In the image path, `tBefore` and `cbAsk` are now computed before the take; they are unused on a hit, which is harmless.

Tests should pin down several cases. A sequential read should use the prefetched piece. A stale or wrong-offset prefetch should fall back to a direct read. There should be no prefetch when the next piece would cross the end or the last read was short. Closing either handle type mid-prefetch must wait for the worker.